The window classes carry a long list of getters that exist only so the tests can reach a control: SelectSkinButton, SetKeysButton, MoreButton, CloseButton, SaveAndCloseButton, SkinList, Preview, Logo, PedTypeChoice, LastSkinBox, Banner, plus Pages() and a member ControlFor. They widen the window's interface for no user benefit. The navigation tests should find controls another way, so that list can be cut back. The banner-toggle test also waits for the title timer to stop and only then checks the title. It should wait for the main title itself to come back, so it cannot fail on timing alone.

Right now the navigation tests reach into each page through accessors on the page classes. They call w->Main()->SelectSkinButton(), w->Skin()->Preview(), w->Keys()->CloseButton() and w->Other()->ControlFor<wxCheckBox>("UseFlightCamera"), and ShownPages walks w->Pages(). Each of these ties the production classes to what the tests happen to touch. Any tidying of a page means keeping a getter alive just for a test. The hover tests, the pointer-hover tests and the language tests lean on the same getters, so this is shared test plumbing and not a one-off.

I want the tests to find a control by its window name and type, through a helper the test suite owns. So SelectSkin, SetKeys, More, Close, SaveAndClose, List, Preview, Logo, PedType, LastSkin and Banner become lookups like Named<wxButton>(w->Main(), "SelectSkin"). The settings-keyed lookup turns into a free ControlFor<T>(page, key), and the page list into AllPages(w). I keep the settings-keyed lookup separate from the name lookup, because checkboxes and spin fields are reached by their settings key, not a window name. I could move the getters into a test-only friend class instead. But that still couples the page headers to the tests, and a name lookup depends only on how the window is built. It only works if every one of those controls really carries that name when it is created, so the page constructors still need a look. The helper should fail loudly on a missing name or the wrong type, not hand back null and crash later.

There are a few places to watch. The skin page has no Close button, and its Logo bitmap button does that job. The ternary in TitleTimerRestoresOnlyTheVisiblePagesTitle mixes wxButton and wxBitmapButton, so it still needs the cast to wxWindow* on one branch. In LeavingAPagePutsItsTitlesBack, a ListPage is looked up with "SaveAndClose" or "Close", so both Keys and Other must use the same names. The Preview check compares raw pixels of GetBitmapLabel, and that stays the same; only the way to the button changes.

The other change is the banner test. It currently runs the real timer until TitleTimer().IsRunning() goes false and only then compares the main title with MainTitle. A one-shot timer can probably report not running before its handler has put the title back, so that order can fail even when the code is correct. Waiting on the outcome itself, the main title line reading MainTitle again within the same 10000 ms bound, pins down the behaviour that matters. The following check that the keys page still shows KeysTitle stays the same.

Beyond this file, the hover tests switch to the same helpers. The pointer-hover tests go further: they wait for idle instead of a fixed pause, and they check that nothing changes over a stretch rather than racing a short bound. The language test reads its labels through name lookups too. Once nothing outside a page calls the old getters, they can probably go, but whether anything in the product still uses them needs a look first.

What the tests must keep showing does not change. The skin list and preview show only while the skin page is open. Cancelling restores the selector but not LastSkin. Close discards edits and SaveAndClose commits them. The main Close button ends the program without saving. The visible page's title comes back after the timer.